The stack-use test only measures ConvertMXP and mirtabel_convert writing the record format. mirtabel_convert can also write JSON Lines and HTML, and those go through the structured reading of each recipe, so their stack use is never checked. A conversion in either format could quietly outgrow the 96 KiB bound, or the 128 KiB thread stack that musl gives new threads, without any test failing. Each format should be held to the same bound under the same conversion that drives every store to its limit. Each should also convert the expected number of recipes.

Today APeakOfAtMost96KiB builds two ThreadConversion jobs by hand. One goes through ConvertMXP on wide paths. The other goes through mirtabel_convert with a side file and a left_out callback. The test loops over the two, picks a name by comparing pointers, and measures the peak with peak_stack. The checks on the callback count, on the main output matching main.txt, and on the side file existing sit after the loop and refer to the api job directly. convert_on_thread fills mirtabel_options with the size, the side-file path and the callback, but never sets a format. Every API run is therefore a record-format run.

Writing JSON Lines or HTML means reading each recipe into a structured form, and that is a different code path with its own locals. Structured reading also handles lines that arrive in pieces. That part is being reworked around a LinePiece argument, which makes it a good moment to put these paths under the bound as well. So ThreadConversion gets a format member, defaulting to MIRTABEL_FORMAT_RECORDS so existing users keep their behaviour. convert_on_thread copies it into options.format.

I could add two more hand-built jobs alongside the existing two, but the pointer comparison for names would not scale. Instead I turn the test into a table of rows, each with a name, a format and an output file name. A format of -1 means the row goes through ConvertMXP. Each iteration builds a fresh job. The side file name is taken from the output path plus ".left-out.mxp", so the record, JSON Lines and HTML runs never write over each other's side files. That renames the record run's side file from api.left-out.mxp to api.txt.left-out.mxp, which the assertions must follow.

The record count differs by format. The record format cannot hold the one recipe in the input that is too long for a record, so it hands that recipe to the side file and the callback. The structured formats keep every recipe, that one included, so they should report expected_records_ plus one. I decide by testing row.format <= MIRTABEL_FORMAT_RECORDS. That puts the ConvertMXP row with -1 on the record side, and it probably relies on MIRTABEL_FORMAT_RECORDS being the lowest format value, which is worth a quick check in the header.

The record-only checks move into the loop behind row.format == MIRTABEL_FORMAT_RECORDS: exactly one left-out call, output equal to main.txt, and a side file that exists. For the structured rows I do not compare output contents here, since this test is about stack. The sanitizer guard stays as it is: sanitized builds print the figure but do not enforce kStackBound. The printed line now carries the row name, so every format's peak appears in the log.

The test should pin down four things across the four rows. The peak stays within kStackBound outside sanitized builds. The conversion returns the right record count. The error is reported through strerror when it does not. The record run still leaves exactly the one recipe out. The header comment gains a note that mirtabel_convert is measured in each of its formats. ConvertsOnAThreadWithA128KiBStack keeps its current shape for now. Whether it too should loop over formats needs a look once the peaks of the new rows are known.